Loading a packed skin is slower than it needs to be. Each entry is streamed out of the archive. The extracted files are then read back from disk to load the description and the picture. Rewriting existing scratch files also costs a forced flush on some file systems. Loading should skip these needless costs. It should also refuse an entry whose data fails its checksum, not only one whose size disagrees with the listing.

Today `SkinPackage::read` streams each entry through libzip and only fails when the entry inflates beyond its listed size. `SkinFiles` carries just the two paths, so the loader reopens the files it has just written. In this header I need the listing to keep more per entry: the packed size, the CRC, and whether the entry is deflated without encryption. With that, such entries can be inflated in one step into a buffer of the listed size. The result must fill that buffer exactly, and the checksum must then be checked. Everything else stays with the library stream. I also want `read` to fail on any other size, not just a larger one. A listing whose packed size is implausible for deflate should probably also fall back to the stream rather than be trusted with an allocation.

`SkinFiles` gains optional byte copies of the picture and the description. The loader then uses the kept bytes and falls back to reading the file only when they are absent, for example for a skin folder. The test should corrupt the CRC identically in the local header and the central directory. That way only the data can betray it, and the test can require that extraction fails and leaves no files behind.